The routine that writes an ExactSync index after a run does everything in one long body. It makes sure the index folder and main index exist, reads and repairs the main index, finds or registers the pair's file, builds the pair's dictionary and trees, hands over the run's lists and writes the file. That makes it hard to read, review and change one step without touching the others. I want it split into clear steps, each with one job and its own failure reporting. The files written, the errors reported and the return values must stay exactly as they are.

Today `WriteExactSyncIndex` runs straight through in one function. It first checks `folder_` and the main index path, clears a stray folder and recreates both, and reports through `Report` when that fails. It then reads the main index, handles the version check, and adds an empty `indexFilesList` if there is none. Next it looks up the source/dest entry with `FindEntry`. If it finds one, it uses that entry's file name and returns false early in mode 1 when the file already exists. If not, it finds a unique name with `tw.FindUniqueNameInFolder`, appends an entry and rewrites the main index. After that it fills the pair dictionary, builds the two name trees plus the kept-backup-date list, stores the skipped conflicts, clears the task's run lists and writes the binary file. Most early exits do `return Report(...)`, which only works because the whole thing returns bool.

Nothing is broken. The problem is size: five separate concerns share locals such as `pairPath`, `kept` and `mainIndex`, and the error paths are interleaved. I plan to split it along those seams. One step ensures the main index exists (bool). One returns the main index ready to update as an optional value. One returns the pair path as an optional string. One builds the trees (bool). One writes the pair file (bool). Pure helpers that touch no store state go in the anonymous namespace: one fills the new pair dictionary and one takes over the run lists. The top-level function then reads as a sequence with one early return per step.

Optional returns fit steps that either produce a value or fail. The catch is that `Report` returns bool, so those steps have to call `Report` and then return `std::nullopt` separately rather than return its result. Mode 1 finding the file already present also becomes `nullopt` with no report, and the caller still returns false, as before. I considered passing out-parameters everywhere instead, but that keeps the same tangle of shared state the split is meant to remove.

Order matters and has to be kept exactly. `DisplayExactSyncToConsole` still comes after the pair path is settled and before the trees are built. The kept-dates list is still set on the pair before the skipped conflicts. The run lists (`skippedConflictArray`, `restoreBackupDateArray`, `addToExactIndexArray`, `doneItemArray`, `settledFolders`) are still cleared only after the trees succeed. So a failed tree build leaves them intact, as it does now. The `kept` array moves into the tree-building step, where it is filled. The tree builder reads `errors.state()` itself and probably cannot be const, because it may touch the store's current-index records. The writer and the path finder can stay const. `PairFileToWrite` takes the main index by reference because it appends the new entry.

In the header, the new members take `plist::NameTree` references. I need a forward declaration of that struct in `qv::plist` rather than pulling in its header. Each declaration gets a short comment saying what it yields and when it reports. The other callers of `WriteExactSyncIndex` keep the same signature, so nothing outside should need to change. I still need to confirm that nothing else relies on the old locals.

A test should pin the behaviour that must not move. Mode 1 with an existing pair file returns false without writing or reporting. A new pair adds exactly one entry to `indexFilesList` and writes a file under a unique name. A main index without that list gains it. The skipped-conflicts key appears only when there were skipped conflicts. The run lists are emptied after a successful write but not after a failed tree build. Each failure path still reports its message with the same path.